Several source and test files have lines that run past the project's column limit, and one file has a doubled blank line between functions. Reformat these spots to the house style, with no change in behavior, so that the formatter check passes and diffs stay clean.

In GetBlockAt, the span test strings together the file match, SpanCurrent(), the lower bound on dwOffset and the in-span length check, all on one line that runs too long. After ReadSpan there are two blank lines before AdoptBuffers where one is enough. Other files have the same trouble: long array initializers, a long SSE return expression, a lambda-heavy ForEachExported call, a long hex literal and a misaligned nested conditional. This looks like a formatter pass over the project, so I want the output to match what the formatter gives and not hand-tuned breaks.

For the span check I break before the final && so the length test sits on its own continuation line. The operands and their order stay the same, and so does the unsigned subtraction, which is only reached once dwOffset >= m_dwSpanStart holds. No logic moves. No new test is needed. The existing span and trailer tests should pass unchanged, which shows the work is whitespace only. In the tests, splitting the hex string literal into two adjacent literals leaves the bytes the same.